The link protocol library has been moved to the project's lower-camel naming and now takes and returns byte sizes as size_t rather than int, with its size constants such as kFragmentSize and kMaxDatagram also size_t. The stream fan-out still calls the old capitalised builders and fragment helpers, so it no longer builds. It also compares a signed frame size against what is now an unsigned constant, which mixes signedness. Bring the fan-out in line with the library so it builds cleanly, while every packet it sends and every drop decision it makes stay exactly as they are.

StreamFanOut builds the relay-to-client packets: sendVideoHeader writes a header packet and then a pacing packet into one stack buffer; sendAudioHeader writes an audio header packet; onDataStreamReady either sends an audio frame as one data packet or splits a video frame into fragments; and storeFragment writes each fragment into the ring. Every one of these calls goes through the link helpers under their capitalised names: BuildHeaderPacket, BuildPacingPacket, BuildDataPacket, FrameFitsFragments, FragmentCount and FragmentPayloadSize. The library now spells these buildHeaderPacket, buildDataPacket and so on, so each call site needs the new name. That matches how the file already names things, such as sendTo and setUpRings.

The renames are mechanical, and the arguments do not change. What needs real thought is the type change. kFragmentSize, kMaxDatagram and the packet-size constants are now size_t. The audio branch tests whether size is greater than link::kFragmentSize, where size is the frame length passed into onDataStreamReady and is probably an int. Comparing it directly with an unsigned constant mixes signed and unsigned values, which the compiler warns about. I want the comparison to be explicit, so I cast size to size_t there. The video branch already casts in this way before it calls frameFitsFragments and fragmentCount, so the audio check will match it.

I thought about leaving the comparison alone and relying on the usual arithmetic conversions. That would work, but it hides exactly the conversion the library change is trying to make visible. I also thought about casting the constant back to int. That fights the direction of the library, which has moved to size_t, so I leave that alone.

There is one edge case. With the cast, a negative size turns into a very large value and is rejected as kTooLarge before any packet is built. Before, a negative size passed the comparison and buildDataPacket returned 0. I doubt a negative length ever reaches this point, but the outcome is still a refusal either way. For ordinary sizes nothing changes: a frame of exactly kFragmentSize bytes still fits, and one byte more is dropped.

The builders now return size_t, and here they are stored in int locals, namely headerSize, pacingSize, size and total, or narrowed to uint16_t for ring.sizes. All of these values are bounded by kMaxDatagram, so nothing is lost. Even so, I need to check that sender_.sendTo and the ring's size type accept these values without new warnings. The arrays sized by the packet-size constants still work with size_t bounds. The library's own tests are being renamed alongside this change. I should also search for any other callers of the old capitalised names, such as receivers and uplink code, since they will fail to build in the same way.

For tests, I want the fan-out's behaviour pinned at its boundaries. An audio frame of exactly kFragmentSize bytes should be queued as a single packet whose bytes match the layout, and one byte larger should give kTooLarge. A video frame at the largest size frameFitsFragments accepts should still split into the expected number of fragments with the correct payload sizes, and one byte past that limit should be refused. The header and pacing packets sent to a new client should be byte-for-byte unchanged.